The code that picks and repairs system default devices reads the device list by hand. It fetches the ids from the system object, then asks for each device's name and the size of its input and output stream lists. Other places that enumerate devices each do the same work their own way, and some of them go through a separate audio host layer. The rules for what counts as a device, its name and its input and output flags can therefore drift apart between callers. I want every caller to read devices the same way so their results agree. The behaviour here should stay as it is now.

Today read_devices calls system.hardware_devices() and returns nullopt if that fails or the list is empty. For each id it fills a SystemDevice. The name comes from device_name, run through utf8_lossy, and only when it is shorter than kNameBufferBytes; otherwise the name stays empty. has_input and has_output are true when stream_list_size for that scope returns a non-zero value. The device-name enumeration and the layer-device resolution do the same per-device reading in their own ways, partly through AudioHost. Folding this into a shared read_device_records over AudioSystem, returning per-device records with an optional name and the two flags, lets all of them agree on one definition.

Here I keep the local SystemDevice and the filtering that belongs to this file. The empty-list check still returns nullopt. A name that is missing or too long still leaves SystemDevice::name empty, and I note that on the struct. The lossy UTF-8 conversion still happens here, because other callers want the raw name. I do not drop nameless devices, unlike the resolver elsewhere that keeps only named ones, because ensure_system_default_devices looks them up by id through by_id. I reserve the output size up front. The record's input and output flags have to mean the same as the old non-zero stream-count tests; read_device_records probably bases them on has_streams, and that needs a check. While I'm here, the find(...) != npos containment tests become contains, with the same meaning.

Tests should cover three cases. A device whose name is unreadable must still be listed, with an empty name and correct flags. A device with no input streams must not count as having input. An empty device list must leave the defaults untouched. The existing SimHardware tests are moving from stream_list_size to has_streams, so that sim behaviour should stay consistent.